The skin-drawing classes that turn a look into skin art (the control art, window art, skin painter and mascot art) still name their members with the old `m_` prefix, such as `m_look` and `m_layout`. The rest of the codebase has moved to a trailing-underscore style for members, so these files stand out and make the convention harder to follow. They should follow the current member naming consistently, with no change at all to what gets drawn, which colours are read, or which files are written. It is a style cleanup. Reviewers should be able to confirm it is purely mechanical.

CControlArt keeps a reference to the look in a member called `m_look`. Every drawing routine reads colours through it: FillShape, DrawContent, DrawCheckBox, DrawLink, Channel and Thumb. DrawContent, DrawCheckBox and DrawLink also pass it to LabelFont. Thumb hands the "well" colour to CArtFile::Flatten. The sibling classes work the same way. CWindowArt has `m_look` and `m_layout`, CSkinPainter has the same pair, and CMascotArt has `m_look`. Nothing is broken here. The problem is only that these names use a prefix the project no longer favours.

The change is a rename to `look_`, and to `layout_` where a layout string is held. I want to keep it purely mechanical. I won't reorder parameters, merge the repeated `down ? "pressed" : "button"` style selections, or touch colour keys and constants. The colour names, the 1.2 and 1 pen widths, and the font size caps of 13.0 and 12.0 all stay exactly as they are. Mixing a cleanup into a rename makes the rename harder to review. It also risks a visual change that nobody asked for.

The class declarations have to change together with the uses, because the members are declared in the headers. CControlArt, CWindowArt, CSkinPainter and CMascotArt each need their member renamed there, and probably in their constructor initialiser lists. CSkinPainter's constructor is one such case: it initialises `look_(look)` and assigns `layout_` after normalising line endings to CRLF. I'll search the project for any remaining `m_look` or `m_layout`. That includes members in other classes that happen to share the name, which I should check before renaming blindly. After that, whatever still refers to the old names will fail to compile rather than break silently.

There are a few places where a straight text substitution could go wrong. Local variables or parameters called `look` or `layout` must stay untouched. In CSkinPainter's constructor, the parameter `layout` and the member `layout_` must not be confused. There, `text` is built from the parameter and then stored into the member. The LabelFont calls take the look as an argument, so those references are renamed as member uses, not treated as free functions. The Flatten call at the end of Thumb is the same: it passes a colour read from the member, and that dependency is unchanged.

I could rename with an IDE refactor or with sed. Either way, the compiler is the real check. A missed member is a hard error, but a wrongly renamed local would not necessarily show up, since it would quietly resolve to the member. Since the members are const references or plain strings, no behaviour can hinge on the spelling.

For verification, the meaningful test is that the generated skin output is byte-identical before and after. CSkinPainter::Write produces the window backgrounds, buttons, slider channels and thumbs, the character and choice art, and skininfo.ini. Rendering one known look to a folder and comparing it against a reference render would pin that down. If existing tests already render a skin, they should pass unchanged, and no new test logic is needed for the rename itself.